The viewport camera and the drawing code built on it use their own three-component vector type from the viewport directory. Meanwhile the project has a shared geometry vector and affine transform that other code uses. Having two vector types means conversions at the boundaries and duplicated math, and it keeps viewport geometry from mixing freely with the rest of the app. The camera's public interface should work in the shared geometry vector type: rays, construction of perspective and orthographic cameras, and projection to pixels. Camera behaviour must stay exactly as it is.

The camera header currently includes the viewport's own vec3 header. It expresses everything in terms of Vec3: the Ray origin and direction, the Perspective and Orthographic factories, InFront, ViewToPixel, WorldToPixel and the private SetAxes. The implementation stores viewToWorld_ and worldToView_ as matrices with rows plus a translation row, and calls PointTransform on worldToView_. It also relies on Dot, Cross, Normalized, Length and IsFinite. The shared geometry headers provide a double-precision Vec3d and an affine type. So I can point the camera at those and drop the private vector, leaving the math unchanged.

I am changing the type, not the algorithms. The free functions Dot, Cross, Normalized, Length and IsFinite need to resolve for Vec3d with the same meaning. The matrix members need to keep their rows layout and PointTransform. I'll include the affine header alongside vec3d because the transform type the camera stores probably now comes from there, though I still need to check that the member declarations pick it up. Vec3d lives in namespace zg rather than zg::viewport. Code inside zg::viewport finds it unqualified. The tests, which only pull in zg::viewport with a using-directive, need an explicit using zg::Vec3d.

Other code follows from this. The graphics window adapter converts host points with a Vec3 constructor in ToView and keeps a std::vector of view points. Its Project and ClipToNear take Vec3. All of that moves to Vec3d, and the shared type has to be constructible from host::Point3 the way the old one was. The scene view test builds a vector from bounds corners the same way. I should search for any remaining users of the old viewport vec3 header before I consider removing it.

The camera tests already cover the behaviour that matters. The orthographic and perspective mappings must give the same pixels. PixelRay must pass through the projected point to within 1e-9. The fallback in Perspective for an up vector parallel to the view must still produce a valid right axis. Near-plane rejection in WorldToPixel and the clipping in ClipToNear must behave as before. If these tests and the scene framing test pass unchanged apart from the type names, the swap is behaviour-preserving.